The Backup tab in Linkvale Options is an empty page. Pressing OK while it is showing only calls a hook that the options dialog itself never provides. If nothing outside the dialog fills that hook, OK on that tab does nothing. The tab should carry its real file utilities, and OK should run the chosen one there. OK on that tab should still neither store the options nor close the window.

Today TSetOptn1 creates the Backup tab as a bare QWidget named "TabItem5" and keeps it in backupTab_. OKBtnClick checks whether that widget is the current tab. If so, it calls the public std::function runBackupUtility when something has set it, and then returns early. The dialog therefore holds no backup behaviour of its own. Whoever sets the hook has to know which utility the user picked, yet no controls exist on the page to pick one. I'll give the tab a real page class, BackupPage, that owns those controls and has a run() method. The page gets the RoomContext and a callback that yields fromEMailAddress(), so it can reach the rest of the program and the sender address without the dialog handing over fields one by one. I'll keep the object name "TabItem5" and the early return, so OK still skips storing and stays open.

The header drops runBackupUtility and backupTab_ and exposes backupPage instead. The existing test sets runBackupUtility, so it has to change. It should instead answer the prompter. The page probably starts on clearing bookmarks, which asks for confirmation. With two No answers and two OK clicks, the test should find two questions about removing all Bookmarks. The window should stay visible, and no record should be stored.